The help text of the calculator's standard functions and of scb is fixed Japanese, so a player who has switched the program to English still reads Japanese hints. It should come in the current language, and callers need a way to ask for it by function name, ignoring letter case.

Today each entry in kStandardFunctions carries a UTF-8 string literal as its help, and that string goes into the registry when the functions are registered. The core now has a message table with Japanese and English side by side, plus SetLanguage and CurrentLanguage, so the help should become a message_t looked up when it is read. The registry, though, stores whatever text it was given at registration. If the player changes language later, the registry's copy goes stale. Rather than re-registering everything on each language switch, I'm adding FunctionHelpText(name) to this header. It looks up the standard functions and scb ignoring letter case (the table mixes forms like "IsODD" and "not"). It returns the text in the current language, or an empty string for any other name.

The header comment has to say plainly that the registry keeps the registration-time text, so UI code should call this function instead. Tests should check that a name gives the Japanese text by default and the English text after SetLanguage(English), that "abs" and "ABS" give the same text, that scb is covered, and that an unknown name gives an empty string.